The edit and Y-axis bars have several controls with no text of their own: the Xmin, Xmax and X legend fields, the point X and Y fields, the Ymax, Ymin and Y legend fields, and the Axes checkbox. Their captions are separate static labels placed next to them, or there is no caption at all. As a result, screen readers and UI automation tools see these controls as unnamed. Each of them should expose a short, meaningful accessible name so that assistive technology and test scripts can identify them. Controls that already carry visible text should keep behaving as they do now.

Both bars are built from constant tables, `kEditRows` of type `BarRow<E>` and `kEditYRows` of type `BarRow<EY>`. Each row gives a control id, a kind (Edit, Static, Button, CheckBox, Group, LegendBox), a caption, a rectangle, an optional style pair and, for text fields, a pointer to the member that holds the text. Buttons and checkboxes such as "Copy" or "Tangente verticale" pass their caption as visible text, and that caption probably doubles as their accessible name. The Edit and LegendBox rows all have an empty caption, and so does the Axes checkbox, whose label "Axes" is a separate Static row beside it. Those controls end up with no name for assistive tools.

I could try to infer names from the neighbouring statics, for example by pairing each field with a buddy label. The table does not support that reliably. The controls are placed by absolute coordinates, not by any relation between rows. The X legend field has no static caption at all. The point fields have captions of just "X" and "Y", and their context comes only from the "point" group box, so "X" alone would be ambiguous. Ymax and Ymin have their statics below or above rather than beside them. It is clearer to state the name per row, so I'll add one more trailing entry to `BarRow` that holds an accessible name. The names will be "Xmin", "Legende X", "Xmax", "point X", "point Y", "Ymax", "Legende Y", "Ymin" and "Axes".

Because the new member sits last, the rows that already have a field pointer just gain one more initializer. The Axes checkbox has neither a style nor a field pointer, so it needs `{}` placeholders for both before its name. Every row that leaves the name out must still compile. The member therefore needs a default, probably a null or empty `const char*`, and `BarRow` has to stay a literal type usable in these `constexpr` arrays.

Other code needs changes too. The `BarRow` template gets the new member, and the code that walks these tables and creates the widgets has to apply the name, most likely through `setAccessibleName`. It should only do so when the name is non-empty, so that buttons and other captioned controls keep their current naming. I still need to check whether that builder is shared with other bar tables. If it is, those tables must also keep compiling with the defaulted member. The LegendBox kind may be built through a different path than plain Edit, so I need to confirm the name reaches that widget as well.

A test should build both bars and look up each affected control by its `ctl` or `cmd` id. It should check that the accessible name matches the string in the table exactly, including the spelling "Legende X" and "Legende Y". It should also check that a captioned control, such as the Copy button, and a row with no name still report the same accessible name as before, to pin down that the empty-name case does not overwrite anything.